The banded-chain test drives the pipeline through process-wide globals: the camera buffer, the frame geometry, every filter flag, the thresholds and d_frame. It also carries its own copy of the filter order and the kernel tables. To build its whole-frame reference it has to swap the global buffer pointers out and back, and its teardown has to reset every flag and threshold by hand. Now that the filters and the pipeline take their frames and settings explicitly, the test should do the same. The byte-for-byte comparison must keep the same coverage, and no state should leak between tests.

The fixture starts the pipeline by setting camera_x_size and camera_y_size, then calling camera_setup_buffer, process_start, canny_start and rc_filter_start. It checks the globals it got. run_whole_frames builds the expected output by saving the real camera_buffer, temp_frame, save_frame, last_frame, image_state, grad_mag and grad_ratio pointers. It points them at the World copies, walks a local Step table of atomic flags and lambdas, and then restores every pointer. TearDown frees the buffers, clears each flag, and puts d_frame, threshold_1 and threshold_2 back to 42 and 260. All of this exists only because the frames and filter settings are global.

The pipeline now exposes a FrameStore holding camera_buffer, temp_frame and a frame_set, plus a FilterSettings struct. The filters take a frame_set and settings as arguments, and there is a shared whole_frame_steps table whose entries have a member-pointer flag and a run taking (frame_set, settings, source, destination). Keeping a private Step table here would mean a second copy of the filter order and the kernels, which can drift from the real chain. The reference should walk the same table the pipeline uses. I will use a PipelineRig from the pipeline test support: start(w, h) sets up the store, run() processes one frame, stop() tears it down. The other pipeline tests move to the same rig, so the fixtures share one way to set up.

The reference becomes a plain function of the geometry, the settings and a World. It builds a local frame_set with size_x and size_y taken from the rig's frames. It points save_frame, last_frame, image_state, grad_mag and grad_ratio at the World vectors, and sets mag_pixels, ratio_pixels and state_pixels to pixels(). Source and destination start at the World's camera and temp vectors. Nothing global is touched, so there is nothing to restore. The size_x >= 5 && size_y >= 5 guard stays, along with the initial copy of the camera into save_frame and the final copy from source to destination. The one detail I must watch is the capacity fields. If they were left at zero, filters that check capacity could treat the buffers as missing and skip their work, so both sides would quietly agree on nothing.

snapshot takes the store and reads the frame count from f.pixels() instead of size_x * size_y. compare maps bit i of the set onto whole_frame_steps[i].flag over 14 entries, matching all_sets = 1u << 14. This depends on the shared table having the same 14 steps in the same order as before. Otherwise a set number would mean a different combination than it used to, although the test would still compare like with like. d_frame and threshold_1 move into rig.settings, and camera_frame reads its size and buffer through the rig.

Because the settings live in the fixture, the per-flag and per-threshold reset in TearDown goes away. Worker threads, chain band rows and min band work are still global knobs, so their resets stay. SizesThreadsAndLevels calls rig.stop() between sizes. The final teardown relies on the rig releasing its buffers, probably in its destructor, which I still need to check. The start assertion now uses canny_buffers_ready(f) and rc_state_ready(f), so those helpers have to take the frame set.

The tests must still show that banded processing gives exactly the whole-frame bytes in camera, temp, save, last, image_state, grad_mag and grad_ratio. That holds for every flag set at band heights of 2, 3, 5 and 17 rows with threshold_1 at 100 so both thresholds leave marks, and for random sizes, thread counts and SIMD levels over three moving frames with threshold_1 alternating between 100 and 42, with d_frame alternating throughout.